Several places each keep their own hexadecimal digit table, some in capitals and some in small letters, and write bytes as hex by hand. We want a single shared way to write hex digits and bytes, so every writer uses the same definition while keeping its case and output unchanged.

In this file, AppendEscaped keeps a function-local table "0123456789abcdef". For a control byte it writes "\\u00" followed by two digits, indexing the table with c >> 4 and c & 0xF. The same pattern appears in the certificate-name formatter, the GUID writer, the registry text file, the container-name generator and the JSON escape helper, each with its own table. The character-code header already reads hex digits, so it is the natural place to also write them. It is header-only, so nothing pays for a call. I will add HexDigitChar, which masks to the low four bits and takes an optional lower-case flag, and AppendHexByte, a template over the output string so both narrow and wide strings work.

Here I include that header, drop kHex and call AppendHexByte with lower set to true, so the escapes stay in small letters. Defaulting to capitals suits most callers. The test should pin down both cases, the masking of values above 0xF, high-digit-first order, and both string widths.